The window benchmark times a flat listing, "Show Hashes" and one plain "Select Dupes", but nothing else in the selection-by-copies family. The keep rules (oldest, newest, shortest path, avoid copy names, reference folder), "Select Unique" with and without a reference folder, and "Select Dupe Folders" are never timed. A regression in any of them would go unnoticed. The benchmark should also time each of these on the same tree with the same digests, report how many files each one selects, and show its cost next to plain "Select Dupes". That way the cost of deciding is visible apart from the cost of hashing.

Today BenchWindow picks the tree and times a flat listing, then "Show Hashes" in turns with md5sum, then a single "Select Dupes" click. It prints the time, the longest stall of the 10 ms timer and the selected count. Once that click is done the digests are already in place, but no other command that decides on copies is ever run. So the benchmark says nothing about whether a keep rule, "Select Unique" or "Select Dupe Folders" costs much more than the plain selection.

I want a separate routine that runs after the existing "Select Dupes" line and reuses the window as it is. The digests from "Show Hashes" are shared, so every variant measures the deciding step alone. The obvious way to drive them would be clicking buttons, as the existing code does with selectDupes. But the rules live as menu actions, so I look them up by object name through the same Control helper: keepLastMnu, keepOldestMnu, keepNewestMnu, keepShortestMnu, and avoidCopyNamesMnu. For the command itself I call window.RunCopyCommand with a TCopyCommand value (Dupes, Unique, DupeFolders) rather than hunting for a button per command. That means including core/CopyDecision.h, and QAction and QMenu for the lookups. I still need to confirm that RunCopyCommand and AddReferenceFolder are reachable from the benchmark.

The variants go in a table of name, rule action, avoid-copy-names flag, command and whether a reference folder applies. The first entry is plain "Select Dupes" under keep-last, so every other row can be printed as a ratio to best[0]. As elsewhere in the file, each variant runs kRounds times in turns, and the best time is kept. Running the variants in turns rather than back to back means caches and background noise hit them all alike.

State carries over between variants, so each run must set it fully. I trigger the rule action every time. avoidCopyNamesMnu is a toggle, so I trigger it only when its checked state differs from what the variant wants. Triggering it blindly would flip it wrong every other time. The reference folder is the tree's first subfolder by name, found through QDir with Dirs and NoDotAndDotDot. If the tree has no subfolders, the reference is empty, AddReferenceFolder is skipped, and the variant quietly runs like its plain counterpart. I accept that rather than fail. After a reference variant I have to remove the reference again, or it would leak into the next variant and the next round. I do that by finding the referenceFolderMnu entries under keepRulesMnu and triggering any checked one. This assumes unchecking an entry drops the reference, which I should verify against how the form builds that menu.

I time only the RunCopyCommand call with steady_clock, leaving out the setup triggers. I record list.SelectedCount() after each run, so the output shows the rules actually choosing differently. Matching counts across rules that should differ would point to a rule that is not taking effect. The stall measurement stays with the existing clicks. These calls run synchronously, so a wall time is enough here.

This is a benchmark, not a test, but the printed counts are what to check by eye. "Select Dupes" under every keep rule should select the same number of files on a tree without a reference folder, since each group still keeps exactly one. The reference-folder variants and "Select Unique" should differ. Each variant's ratio to the plain run is the figure to watch for regressions. I also extend the header comment to say the window part now covers every keep rule, "Select Unique" and "Select Dupe Folders".